The display window's page stack is wrapped in a scroll area at runtime by moving widgets around after the form is built. That makes the layout hard to follow: in the designer, the form does not match what users actually see. The scroll behaviour should live in the form itself. It should stay visually identical, meaning a transparent, frameless scroll area where a page scrolls once the window is shorter than the page's minimum size.

Right now `adaptMainWindow` finds `disp_stackedWidget` and hands it to `makeStackScroll`. That helper creates a `QScrollArea` named `disp_scrollArea` under the stack's parent. It sets `NoFrame`, makes it widget-resizable, gives it a transparent stylesheet and turns off viewport auto-fill. Then it swaps the scroll area into the parent layout with `replaceWidget` and reparents the stack into it. So the scroll wrapper exists only at runtime. It silently does nothing if the holder has no layout, and the form in the designer does not match what is shown.

I am moving the scroll area into the form, under the same object name, so the form owns frame shape, resizability, the stylesheet and the stack as its child. That form edit is the other part of this work. In code I can drop `makeStackScroll` entirely. One piece I keep is turning off `setAutoFillBackground` on the viewport, because the viewport is created internally and is awkward to set from the form. I look the scroll area up by name and do that in `adaptMainWindow`. I keep the lookup guarded, so a missing scroll area is skipped rather than dereferenced. The rest of the stack handling, including the `page_disp` minimum-height logic, stays as it is. A test should check that `disp_stackedWidget` sits inside `disp_scrollArea` and that the viewport does not auto-fill its background.